Rendering a large scene through the spatial grid still allocates during the first frames, even after the renderer has been told the scene size up front. The grid's storage only grows while scenes are being sorted into cells. So the first large scene, and any later scene with longer shapes or a wider spread, pays for allocations mid-frame. Once the renderer is prepared for a given number of shapes, every frame with up to that many shapes should allocate nothing, starting with the first. This should hold for long shapes that fill many cells and for a stray shape far from the rest.

Today `SceneGrid::build` grows `geometry_`, `loose_`, `entries_` and `cellStart_` as a scene needs them and keeps them for reuse. `RayRenderer::prepareFor` only fits the marks when the grid is in use, so the grid itself starts empty. The entry limit is worked out inline in `build`: 16 entries a placed shape plus 65536, at least 4 Mi, and capped to fit 32 bits. `build` coarsens the cells while the entries pass that limit. So the storage needed for a given shape count can be bounded ahead of time, but nothing does that yet.

I'll give the grid a `reserve(shapes)` and call it from `prepareFor`. To keep the bound in one place, I'll move the budget into a helper that both `build` and `reserve` use. Then `entries_` is reserved to exactly the limit `build` works under, instead of a second copy of the formula that could drift. The budget only grows with the count, and `placed` is at most the shape count, so reserving by shapes covers every scene up to that size. Geometry and loose storage get one slot a shape. For `cellStart_`, the first cell size gives about a cell a shape, plus a row and a column from the +1 in `nx_`/`ny_`. Refinement only happens while there are at most a quarter of `kMostCells`, and each step adds a row and column again. So max(shapes, `kMostCells`) plus twice `kMostCellsPerSide` plus a little slack should be enough. I still need to confirm the refinement bound against the loop.

The test should prepare for the larger of two 3000-shape scenes: one of short segments, one of long crossing segments plus a far-off disc that stretches the grid. It should then render them in turn, and back again, with zero allocations in every frame.